When a paragraph mixes scripts and the engine breaks it into several lines, each line is shaped as if it were its own paragraph, with its direction taken from the line's first strong letter. In an English paragraph, a wrapped line that begins with Arabic words flips to right-to-left, and the reverse happens in an Arabic paragraph. Every line of a paragraph should read in that paragraph's direction, or in the writing direction the style sets explicitly. Lines the user broke by hand should still each take their own direction. Without this, mixed-language text reorders wrongly partway through a paragraph.

Right now shapeText takes only a face and a text. In shapeUncached, visualRuns calls ubidi_setPara with UBIDI_DEFAULT_LTR, so ICU picks each line's base level from that line's first strong character and falls back to left-to-right when there is none. That is fine for a single-line paragraph. The text layout, though, breaks a paragraph into lines before shaping, so each line gets its own guess. A wrapped line whose first strong character belongs to the other script comes out in the wrong base direction, and its runs end up in the wrong visual order.

The direction belongs to the paragraph, not the line, so the caller has to pass it in. shapeText will gain a TextDirection parameter. In the header it defaults to Natural, so callers that know nothing about paragraphs behave exactly as they do today. visualRuns maps LeftToRight to UBIDI_LTR, RightToLeft to UBIDI_RTL, and Natural to the existing UBIDI_DEFAULT_LTR. I considered having the shaper look at more context, but it only ever sees the line slice. The layout already knows paragraph boundaries and the style's baseWritingDirection, so deciding there and passing the result down is the natural split. In TextLayout the rule is: use the style's direction when it is not Natural; otherwise compute it once over the whole paragraph range with a new paragraphDirection helper built on ubidi_getBaseDirection, and stamp it on every LayoutLine that paragraph produced. That helper returns LeftToRight when the text has no strong character, which matches the default-LTR fallback.

The shaping cache is the subtle part. Its key today is just face and text. Once direction affects glyph order, the same string can shape differently, so a cached left-to-right result must never be served for a right-to-left request. Direction therefore goes into CacheKey and StoredKey, into KeyHash, which I'll XOR with the direction's value, and into KeyEqual. The transparent lookup still works through view(). The XOR is a weak mix, but collisions only cost an extra equality check and correctness does not depend on the hash.

Other code has to change too. measureLine, inkBounds and layoutGlyphs each need a direction argument to forward to shapeText; otherwise a line could be measured in one direction and drawn in another, breaking the promise that what is measured is what is drawn. drawLine passes line.direction. drawAttributedString builds a single LayoutLine without running TextLayout, so it takes the direction straight from the first attribute's baseWritingDirection. When that is Natural, the per-line guess still applies, which is right for one line. Other callers of the measurement helpers still need a look to confirm they pass a direction or rely on a default.

Edge cases: with hand-typed line breaks, each line is a separate paragraph and so keeps its own direction, which is what the user asked for. An empty paragraph still gets a direction computed over an empty range, and visualRuns returns nothing for empty text anyway. "\r\n" handling between paragraphs stays as it is.

The test should pin down three things. A long English paragraph with Arabic in the middle, wrapped into at least two lines, gives every line LeftToRight. The mirror case, an Arabic paragraph with English, gives RightToLeft. Text with manual line breaks keeps Natural on its lines. The test should also confirm that every line view is counted, so a missing line can't pass silently.